A leading number should be read from text that starts with tabs, or with tabs mixed with blanks, just as it is from text that starts with blanks. Files and replies can be tab-indented, and a value read wrongly or refused there breaks parsing.

The `leadingNumber` test data covers leading blanks ("  25"), trailing text, a second number, empty input, non-numbers and a bare sign. It does not cover a leading tab, so nothing stops tab handling from breaking or staying broken. I still need to check how the function skips leading whitespace. If it skips only spaces, I widen that to all blank characters instead of adding a tab special case. Either way, the tests should record that tabs count.

I add two rows. The first is "\t-25.5", a tab before a sign and a fraction. It expects -25.5 as the double, -25 as the integer (truncated toward zero, not floored) and success. The second is " \t 7", with blanks and a tab interleaved, and expects 7. Together they pin the sign after whitespace, the truncation of a negative fraction, and mixed whitespace. The existing failure rows stay as they are.